The database verifier reads action_logs from whatever schema the connection's search_path happens to resolve to. If the pool points at the sandbox schema while the operator asked to verify live (or the reverse), the wrong plane's audit chains get verified and reported as fine. Verification should check the data plane the operator asked for. It should refuse, without reading any chain, when action_logs resolves to another plane's schema, and it should say which schema it found. The command line should report this as a database setup problem, not as a failed proof.

Right now VerifyChain and Verify take a DB, a signer and a chain, and run each query straight on the DB. VerifyChain issues chainQuery with the workspace as its single argument. Verify walks the pre-tenancy chain, lists the workspaces with kListChains, then verifies each chain. No step checks which schema action_logs is resolved against. A pool opened with a search_path of "sandbox, public" reads sandbox rows, and a pool with no search_path reads public. The caller's intent never reaches the query, so the wrong plane can be verified and come back clean.

The fix passes the plane through as a pgdb::Mode and confirms it before any row is read. The confirmation has to hold for the same server connection that later reads the rows. A check on the pool followed by a query on the pool could land on two different backends behind a pooler in transaction mode. So each chain gets its own read-only transaction, and the listing gets one too. The first thing each transaction does is confirm the plane. I am putting that in a beginConfirmed helper in a new plane header, along with a kWrongPlane error that callers can test for. The chain walk moves into verifyChainIn, which takes a Tx, and the listing moves into listChains. VerifyChain then becomes begin, walk, end. A small endTx rolls back when the walk failed, so the earlier error is kept. When the walk succeeded it commits, so a connection lost at the very end still fails the run, under the "audit: read chain" prefix.

I could have set search_path myself from the mode. That would hide a misconfigured database instead of reporting it, and the requirement is to refuse and name the schema found. When the live plane is asked for and action_logs resolves to sandbox, the message adds "(the sandbox plane's)". When the sandbox plane is asked for and it resolves to public, the message names public.

The CLI entry point passes the plane it already has into all three calls. It handles kWrongPlane before the ChainError check, printing it under "db:" with exit status 2, so it is never counted as a failed proof. When beginConfirmed fails, the report still says one chain, with zero rows.

The tests need RecordingDB to see queries made inside transactions. Today Begin just forwards to the wrapped DB, so every chain read would go unrecorded. I am adding a RecordingTx wrapper whose Query goes through a shared Record helper. That helper applies the text rewrites and records the first argument, as the DB path already does. The existing expectations then keep working, such as queried being "<null>", "w-a", "w-b", "w-c" and the IN ($1, 'w-b') rewrite. Every existing call gets kLive.

A new PlaneTest should seed public only and open pools with several search_path values. It should check that an empty path with live passes, and that "sandbox, public" with sandbox passes. Sandbox asked for against an empty path or against "public" should fail with the public message. Live asked for against "sandbox, public" should fail with the sandbox message. Each case runs through both Verify and VerifyChain(PreTenancy). For the failing cases the test asserts Is(kWrongPlane), the exact text, and an empty queried list, which shows that no chain query ran once the confirmation refused.